In the charge object list, the highlighted row and the selected object can drift apart. Moving the highlight with the keyboard (arrow keys, Space) does not select that row's object the way a click does. A click in the empty area below the last row should change nothing. Delete should act on the highlighted row's object. A row clicked while a long build pass is yielding (for example, a large plane) should end up both selected and highlighted once the pass finishes, and should not be overridden by the pass. The highlight should always match the selection shown in the 3D view.

As I understand it, the window keeps two separate notions of "current": the list box's current row (ListIndex) and the window's SelectedObject, whose sphere is drawn in the selected colour. Mouse clicks on a row update the selection, and clicks made during a busy pass are already queued and handled in order afterwards, as the existing test about clicks during a build shows. Keyboard navigation probably only moves the list's current row, though, so the highlight walks to a new object while SelectedObject and the sphere colours stay on the old one. After that, Delete and the highlight disagree about which object is meant.

The cause is that selection is tied to one kind of event, the mouse click, rather than to the list's current-row change. My fix is to treat any change of the current row, whether from a click, an arrow key or Space, as a request to select that row's object. The alternative the code invites is adding key handlers next to the click handler, but that duplicates logic and misses other ways the row can move. Going through a single row-changed path keeps the two notions in sync by construction. A click on empty space below the rows must not clear or move anything, so that path has to ignore invalid indices instead of treating them as a deselect. Delete should read the object from the highlighted row, which now always equals SelectedObject.

There are a few edge cases. After a delete, nothing is selected and the list index should be -1. Space on the list then needs to pick the remaining row even though the current index is not changing from a valid row, so I have to check that Space activates a row when none is current. During a pass the window is Busy() and the build itself selects the new object when it ends. A row chosen mid-pass has to be deferred and applied after that, so the user's choice wins and the list highlight is restored to match it. That means the deferred handler sets both SelectedObject and ListIndex and recolours both spheres, and the pass's own selection must not re-highlight afterwards.

I also have to watch that programmatically setting the list row, for example when a build selects the new object, does not re-enter the selection handler in a loop or queue a spurious deferred click. That probably needs a guard or signal blocking around internal updates.

The tests should pin down the following. Clicking row 0 selects the point and colours it selected. Down arrow moves both the index and the selection to the line and swaps the colours. A click below the last row leaves both alone. Delete removes the line, and ExpectAligned holds. Space selects the lone remaining point, and a second Delete empties the list. A second test clicks row 0 from a timer while MakePlane runs with a field value of 200, which is large enough that the pass yields. It then asserts that the point is selected and highlighted at index 0, and that the plane sphere carries the plain positive colour.